Deleting a picture in the viewer removes it for good. One key press, or one Yes in the confirmation box, and the player's screenshot is gone. The player should be able to get a deleted picture back. The file should move to the desktop trash, the prompt should say so, and Ctrl+Z should bring the last deleted picture back and select it again. This should also work while the thumbnail grid is open, with the grid and the file list pointing at the same file both after the delete and after the undo.

Today `showpic::deleteafile` first checks that the file under the name is still the one that was shown. It then calls `Platform::deleteFile`, reports any failure, and refreshes `File1`. Nothing keeps a copy, so undo has nothing to restore. The confirmation text only asks "刪除檔案:…?", and the player can't tell whether the delete is permanent. I want deletion to go to the freedesktop trash and an Undo shortcut on the form that restores the most recent one. The prompt gains "(檔案會移到資源回收筒)" on a second line. The stale-file and failure messages should probably stay as they are, and the delete logic itself will move out of this function.

The trash lives under XDG_DATA_HOME. That means tests must not leave pictures in the developer's real trash. In the thumbnail test, `init` saves XDG_DATA_HOME, points it at a "data" folder inside the per-test temporary directory, and `cleanup` puts it back, the same way XDG_CACHE_HOME is already handled. The showpic tests set HOME, XDG_DATA_HOME and XDG_CACHE_HOME to their own temporary folder. Their expected prompt texts need the new line too.

The tricky case is the grid. With the grid open, Shift+Delete must take the file away while the list stays at 40 items, and the grid's current row must match `File1->listIndex()`. Ctrl+Z must then bring the same path back, make it the selection again, and move the grid back to `target`. The grid test should pin down all of that before Escape closes the grid and confirms the window is as it was. In the showpic test, undo should restore the file under its own bytes.